UUID parsing only accepts the hyphenated form, and its error messages are ad hoc ("expected 36 characters… got 32", "expected '-' at column 9"). Session-log lookup keeps its own lenient reader that gives no reason at all. We want one parser in the UUID type that accepts all four standard forms and explains each rejection consistently. Strict parsing should stay hyphenated-only and report failures in the same vocabulary.

Right now `Uuid::parse` checks for exactly 36 characters, then checks hyphen places and hex digits one by one, and reports problems by column. The session store has its own `read_any_uuid`. It strips `urn:uuid:` or braces, re-inserts hyphens into 32-digit text, and hands the result to `parse`. Its failures collapse to `std::nullopt`, so the reason is lost. I'll add `Uuid::parse_any`, which accepts the simple, hyphenated, braced and URN forms. The session store then calls it, and `read_any_uuid` and its header declaration go away. Both parsers share one reason-building helper with an `any_form` switch. The messages are: invalid character with a 1-based byte position, group count, group length with the group counted from 0, invalid length, and non-UTF8 input. `parse` wraps the reason as "invalid UUID \"{text}\": {reason}".

There are edge cases to handle. A non-ASCII character has to be quoted in full, and its position has to count the brace or URN prefix. Empty input gives "invalid length" under `parse_any` but "group count … found 1" under `parse`. Only the strict parser reports matched braces as a bad character. The URN form with simple digits inside is rejected. The tests should pin down every form and every message, and the existing reject cases need to move over to the new wording.